The working-folder window tests check far more than the windows do. The save test pins the proposed folder name to the clock and spells out which copy fills each of the seven numeric slots. The search test builds a truncated path file and checks every box, pattern and header field. Those rules belong to the working folder and the path file, which have their own tests, so one rule change breaks several suites and a minute boundary can trip the save test. These tests should check only what the windows add: refusal, closing, reporting and loading.

Two tests in this file check rules from lower layers. SavedAndLoadedAgainThePageDrawsTheSame clicks saveButton. It reads folderNameBox, compares it with the current time in "MMdd-hhmm" format, and allows one minute of slack. After saving as "w" it reads the path file back and compares the numeric picker's files with an exact seven-entry array: an empty first slot, then g01.dat, g01-2.dat and four more g01.dat. SearchLoadsPathFilesAsTheStartUpReadsThem adds a "short" folder whose Kavlo.pth ends after the numeric pattern line. It checks both patterns, the format file, every later picker and the header. For the "windows" folder it then checks file, folder and default pattern for all three kinds.

This is the problem. How a name is proposed, how copies are named during a save, how a short or CP932 path file is decoded, and how a file is found under its name's other case are all rules of the working folder and the path file. The comments I'm adding say so: each has its own test. Here they are copied at one remove, so a change to one of those rules fails several suites. The clock check is also fragile. It compares against a second reading of the time and accepts only that minute or the one before, so a slow run can land outside the window.

I'll keep what the windows decide. For saving, that is a refused name like "../w" keeping the window open with exactly one message. An empty name closes it while saveButton stays visible, and "w" closes it and hides saveButton, with no message and nothing written under dir_ at "w". I keep the line that reads the saved PageSetup, because the drawing comparison later uses it. The drawing then shows whether the copies are right. I drop the explicit saveButton click and the folderNameBox read. saveAs probably opens the save window itself, but I need to check that before relying on it.

For the search, I remove the "short" folder from the loop and its files entirely. "none" and "empty" still have to return false from searchIn. For "windows" I keep one witness per concern. Comment slot 1 must be the copied G01.DAT, which proves the other-case lookup is used. The Format picker's folder must be the searched folder. There must be exactly one message listing what was found elsewhere, and the header must be "見出し" with 1, 4, 2. The messages_.messages.clear() before the choose click is gone. The message-count check that follows therefore now counts everything recorded since the start of the test. I need to confirm that the earlier failed searches and the choose click add no message, or the expectation of one breaks.

I'm not adding a new way of checking. Replacing the exact slot array with a looser loop would still encode the copy-naming rule, so I leave the numeric slots to the drawing and to the working folder's own test. The same goes for the timestamp: a looser pattern match would still test the clock here rather than in the code that proposes the name.

The surrounding suites are being slimmed the same way. The main window tests lose the contrast and placement helpers and the Japanese tool-tip check. The checker and canvas tests now count names and reject empty ones instead of spelling every name out. What should remain pinned in this file is refusal versus closing, the saveButton state, no stray messages or folders, one found-elsewhere report, the loaded header, and a page that draws the same after saving and loading.